In the file tree window, the arrow keys do nothing until the user first clicks inside the browser. Also, after the tree is refreshed and the selection is lost, the action buttons can stay enabled for items that are no longer selected. The window should accept arrow keys as soon as it opens, and the buttons should always match the current selection.

In the HLNFileTreeController constructor, the browser is configured and calls loadColumnZero, but focus is never put on any of its column views. The delete button has NoFocus, so the arrow keys go nowhere useful until the user clicks a column. After the browser is loaded, I give focus to the widget returned by viewOfColumn(0), guarded by a null check because that column may not exist. I use column zero and not a later one because it is the only column loadColumnZero guarantees.

In _refreshDisplay, the browser is re-read and the saved selection is put back with addRowsToSelectionInColumn. Only the items that still exist are found through rowOf, so the selection can come back smaller or empty. The buttons are not re-evaluated on that path. I call updateWhetherButtonsAreEnabled right after the selection is restored. This keeps the commands in line with what really got selected, instead of relying on a selection-change signal that may not fire during the reload. A test should check that the first column has focus after construction. It should also check that deleting the selected file on disk and then refreshing disables the delete button.